Delta updates need to place the files they build in staging over the installation. They must follow exactly the rules that package extraction already enforces: nothing may land outside the installation through a symbolic link, files and links are replaced atomically, and an empty folder standing where a file belongs gives way. Today those rules exist only inside the extractor, so a delta apply would have to copy them.

A second problem: when the package has a directory where the installation holds a regular file, or a link that leads to no directory, extraction fails. It then fails the same way on every later update.

Right now the extractor keeps all of its placement rules private in an anonymous namespace. `resolve_existing_part` resolves the longest existing prefix of a path through `realpath` and appends the missing parts as written. `lies_inside` compares path components against the resolved destination root. `TemporaryEntry::rename_over` renames a temporary over the target and, on `EISDIR`, removes an empty directory with `rmdir` and tries again. `write_symbolic_link` creates the link under a temporary name, sets its modification time with `utimensat` and `AT_SYMLINK_NOFOLLOW`, and renames it into place. The delta apply has to do the same things with files it has already built, and it has no tar entry to work from.

I will make these helpers part of the file's public surface. `resolve_existing_part` and `lies_inside` move out unchanged. `parent_resolves_inside` takes a resolved root instead of the extractor's `Destination`, and `parent_lies_inside` becomes a thin call to it. The rename-over-empty-directory logic becomes `rename_entry_over`, which works on two paths. `TemporaryEntry::rename_over` calls it, and the delta code can call it with a file it built itself. The link creation becomes `place_link(target, link_text, modified)`, and `write_symbolic_link` reduces to passing the entry's link text, or an empty string when libarchive gives none, together with `modification_time(entry)`. `make_temporary` and `TemporaryEntry` stay private: I close the anonymous namespace around the exported functions and reopen it afterwards. Moving these helpers is better than writing a second copy of the containment checks for deltas, because two copies would drift apart.

The tar reading also moves out. The zstd read callback, the archive deleter, `open_source` and `open_tar_reader` go into a stream type in `tar_stream.hpp`. Its `open` takes the archive path and returns either an error or a stream. Its `next_entry` returns an error, an entry, or a null pointer at end of archive. Its `reader()` exposes the archive handle so `copy_entry_data` can keep reading data blocks. `reader_error` becomes `tar_reader_error` so that `copy_entry_data` can still report errors. The delta side will probably need to read its own archive with the same stream. I still need to check that the stream keeps the "Failed to read archive entry" context on header errors that `extract_package` used to add.

For the directory entries, a new `make_entry_directory` runs `lstat` on the target. If something is there and it is not a directory, it checks with `stat` whether a link leads to a directory. A link that does is left alone, because the entries below it still go through the containment rules. Anything else is unlinked, with the failure reported as "remove" followed by the path, and then `make_directories` runs. When the target does not exist, `lstat` fails and the function goes straight to `make_directories`, so nothing changes for the common case.

Beyond this file, the header must declare `resolve_existing_part`, `lies_inside`, `parent_resolves_inside`, `rename_entry_over` and `place_link`, and the build must include the new tar stream source. The delta apply in the update code is the consumer of all of this.

Tests should cover these cases:
- A directory entry over a regular file succeeds and leaves a directory.
- A directory entry over a dangling link replaces the link.
- A directory entry over a link to an inside directory keeps the link.
- A file entry over an empty directory still replaces the directory.
- A non-empty directory in the way reports the original rename error, not the `rmdir` error.
- `place_link` sets the link's own modification time, not its target's.
- A truncated or corrupt archive still fails with a readable message.